Iterating a Python Corvane currently copies every key into a list before the first key comes out. That costs a full pass and memory even when the loop stops early. Iteration should walk the store in place while still giving snapshot semantics if the store changes mid-loop.

Right now `iterate` builds `key_list(s)` and hands back an iterator over that list, which is what makes mutation during a loop safe. I want to stop copying up front. So `Store` becomes a class that privately wraps the core store. Every change goes through it: it first detaches live iterators, turning each into a copy of the keys it has yet to give. It also counts keys that have no str. Because the core's `objects` member is no longer reachable from outside, the readers that walk `s.objects.entries` directly must switch to the new `entries()` accessor. That covers `to_dict` and `items` here, `values`, and the key walkers that feed lists and sets.

In this file, nothing changes except how the entries are reached. The walks stay read-only, under `GcPause`, in entry order. Tests should pin down the following. `dict(store)` and `items()` give the same keys and tag sets as before. A loop over the store that puts, erases or clears midway still yields exactly the keys present when it began. An iterator created on an empty store behaves correctly.